Parsing boolean literals costs more than it should. Every `true` or `false` goes through an out-of-line call that compares the text against the literal byte by byte, and JSON that is dense with booleans pays for this on every value. I want boolean scanning to be fast in the common case. Results must stay exactly the same, including for literals that sit at or near the end of the input.

Today `scan_boolean` is defined in the source file and not in the header. It calls `starts_with(q, end, "true")` and then the same for "false", bounds-checking against `end` each time. Because the body is out of line, the hot parsing loop cannot inline it, and the check runs one byte at a time. I plan to keep that exact routine under a new name, `scan_boolean_near_end`, and add an always-inline `scan_boolean` in the header. When at least 8 bytes remain, it loads a little-endian word with `platform::load_little_endian`. It masks the low 4 bytes and compares them against "true", or the low 5 bytes against "false". Loading in little-endian order makes the first byte of the text the lowest byte, so the constants read in memory order on any host. I still need to confirm that `platform/bits.hpp` provides that loader for the 8-byte case.

The guard `end - q < 8` is what makes the 8-byte load stay inside the buffer. Any shorter tail goes to the old path. Like `starts_with`, the fast path only compares the literal's own bytes and leaves the following character to the caller. Tests should cover several cases: literals that end exactly at `end`, literals with fewer than 8 bytes left, and literals with 8 or more bytes left. They should also cover truncated forms such as "tru" and "fals", case variants such as "True", and input where both paths must agree on the returned pointer and on `value`.